The data file reader can hand back an entry that is not the one the user picked from the listing. On the second reading it only notices a file that ends too early, so a file whose bytes change elsewhere, or which is replaced under its name, still gets read. Its return value also mixes "no matrix" with a real 0x0 record, and it prints its own refusals. The entry read should be exactly the entry listed, or nothing. The caller should learn plainly why nothing was read, so the dialogue can do the wording.

Today readMatrixFromFile streams the file twice from the start: once to list the entries, once to find the chosen one. It returns the stored size code, or 0 when no matrix was read, and prints every refusal itself, naming the file by `path` in those about the file as a whole. The only sign of a change between the two readings is a file that ends before the chosen entry does. An edit of equal length before the entry, inside it, or after it goes unnoticed. So does a different file put in place under the same name. And because 0 is also a legal size code, a parsed 0x0 entry writes 0 and MATRIX_END and returns the same value as a refusal. Callers, and the fuzzer, have to inspect the buffer to tell the two apart.

The first fix is to fold every byte into a fingerprint on both readings, with the byte_fingerprint.h helper. The second reading must carry on past the chosen entry to the end of the file, so a difference anywhere counts as "changed since listed". I also keep the file open from the listing until the entry is read, instead of opening it again by name, so the entry comes from the file that was listed. Checking only the length or the entry's own bytes would be cheaper, but it would not make the promise "byte for byte, or none". Memory stays flat because both readings still go in fixed-size chunks.

For the outcome I return the shared verdict from io/read_verdict.h rather than inventing a sentinel. The entry parser already reports kTooFewNumbers, kTooLarge and similar limits, and those should come from the same enum. The keyboard reader should hand back kMatrix or kEndOfInput too, instead of quietly storing an empty record. The reader keeps only the printing that belongs to the asking: the listing, the prompt, and the range of numbers before the prompt repeats. On any verdict other than kMatrix, `matrix` stays wholly untouched, and `path` may not be null.

The dialogue must now word the verdicts itself, and the sample-data test must expect kNotMatrixEntry for entries that are not matrices. The fuzzer should check that the buffer is untouched from element 0 on every non-matrix verdict, and that no descriptor leaks. Tests should also pin down refusal on any same-length byte change before, inside and after the chosen entry, and that a 0x0 entry returns kMatrix.